Traces at the higher levels hold keys and passwords, but the trace file named by ZORVEL_TRACE_FILE is opened without checking what is already there: a symbolic link, a pre-existing file other users can read, or a pipe with no reader. That file should be readable only by its owner. Anything else should be left alone, with a short note on standard error and the traces sent there instead. Tests also need a way to drive this from a separate process.

At the moment DebugSink::destination opens the path with O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. That mode only applies to a file it creates. An existing file keeps whatever permissions and owner it had, a link is followed, and a FIFO with no reader probably blocks the open. I am moving the open into a helper. It creates the file exclusively, without following links, and forces 0600 with fchmod regardless of umask. For an existing path it opens without blocking and refuses anything that is not a regular file or pipe, is not owned by the effective user, or has any group or other bits set. Each refusal prints one line to stderr and falls back to stderr for the traces.

DebugSink opens its destination once per process, on first use. So each scenario needs a fresh process with its own environment. The test helper already dispatches system modes, so I am adding a mode that writes argv[1] through DebugSink::the().write and exits 0. Without an argument it falls through to 98 like the other modes. Tests should check these cases. A new file comes out 0600 under a loose umask. A 0644 file is left untouched and the line lands on stderr with the reason. A symlink is reported as one. A reader-less FIFO does not hang. An owner-only file receives the appended line. The header comment describing the modes also needs the new entry.